The headless-run tests repeat the same setup in several places. Two tests launch the veritam binary by hand with the same environment and the same autoload, headless and files arguments. Both full-disk tests copy the prepared database onto the small disk, insert their parcels and save an account with identical lines. When the launch arguments or the folder preparation change, every copy has to be found and edited alike, and the tests bury what they actually check under setup. I want each piece of setup written once, so the tests read as their scenarios, with unchanged behaviour and coverage.

Today `portalGoneMidRunEndsTheRunAsRefused` and `killedRunLeavesSoundFiles` each set the process environment from `programEnvironment()` and start `binFolder()` plus "/veritam" with "/autoload", "--headless", "--files" and the folder. The second does it inside a three-round loop. Both then read standard output while the process runs, so they need a started process they own, not the finished result that `run(folder)` gives. `fullDiskFailsTheRunAndLosesNothing` and `fullDiskAtTheStartIsARecordingFailure` both build a `PreparedFolder(true)`, copy its database file into `disk.path()`, open an `OpenedStore` there to insert parcels, and call `saveAccount`. Only the parcel texts differ.

For the launch I will add a small function in the anonymous namespace that takes the caller's `QProcess` by reference and the folder, sets the environment and starts the program, and returns at once. Taking the process by reference keeps ownership and lifetime in the test. That matters in the loop, where each round makes a fresh `QProcess`, and where the tests go on to read output, stop the simulator or kill the run. I will not fold this into `run()`, because that helper waits for the end, and these tests act during the run.

For the disk folder I will add a function that takes the `SmallFileSystem` and the parcel texts and returns the folder path. It sits next to `filesUnder` in the namespace, after the disk type is known. One catch: `QVERIFY` can only be used in a function returning void, and this one returns a `QString`, so a failed copy cannot be reported through the test macros. I will call `qFatal` with a clear message instead. That aborts the whole test binary rather than failing one test, but a database that cannot be copied to a fresh tmpfs means the environment is broken, so stopping hard is acceptable. The `QSKIP` for an unmounted tmpfs stays in each test before the helper is called, because skipping has to happen in the test function itself.

Two smaller changes in lifetime come with the helper. The `PreparedFolder` now dies when the helper returns rather than at the end of the test. Since only its database file is copied and the working folder is the disk path, that should be harmless, but I want to confirm nothing later in the full-disk tests reads from the prepared folder. Also, the `OpenedStore` used to be closed in its own scope before `saveAccount`. In the helper it stays open through `saveAccount` until the return. `saveAccount` probably writes account data separately from the database, but I should check that it does not need the store closed or contend with an open connection.

Nothing outside this test file needs to follow. The parcel texts move into the helper's argument unchanged, and the full-disk-at-start test still fills the disk after preparation and `setState`, so the order of events it relies on is kept. Behaviour under test should be identical. This fits the same kind of tidying that the check outcome constructors are getting, where repeated field setting is pulled into one internal function.

The tests themselves are the check. All four must pass as before. The full-disk ones should still skip cleanly where a tmpfs cannot be mounted. `killedRunLeavesSoundFiles` should still see the expected count of "Procházím" lines per round, which confirms that the launched process is the same as before.